The builder names the two run-table sections of a block's layout ".layout.a" and ".layout.b". Those names say nothing about what the sections hold, so test cases and section overrides that target them are hard to read. Give them descriptive names that say what they contain.

Builder::Layout writes two sections before the rects and tail. The first, named name + ".layout.a", holds one run over the whole text: it writes n, then a run count and run fields depending on n and the version. The second, ".layout.b", holds the version-specific second run tables for v10, v15 and v27. The letters carry no meaning. Anyone writing an override in FrfPageSpec::overrides, or a reader test that patches a specific section, has to look up which letter is which. I am renaming them ".layout.firstRuns" and ".layout.secondRuns". That fits the descriptive names the neighbouring sections already use (".layout.rects", ".layout.tail"). I am keeping the section structure and the bytes written exactly as they are.

The section names are plain strings used as map keys, so the compiler cannot find stale references. I need to update the FrfPageSpec comment that lists the valid section names. I also need to update every reader test case that targets "frame1.block1.layout.a" or ".layout.b", both in the read-through cases and the rejection cases. Any other string lookups, such as PatchedAt or at() calls in the failure-report tests, probably need a search too. The existing tests then pin the behaviour down, because overrides keyed by the new names must still land in the right section.